The benchmark reports two series of block writes, the plain disk write and the recorder's writer. Each gets the same eight figures: count, wall p50/p99/max, CPU p50/p99, how many blocks another thread interrupted, and the p99 of the uninterrupted blocks. Today each series has its own hand-copied block of print statements. The two can drift apart, and only the writer's block explains why the preempted count matters. I want both series reported through one shared description, with the note applying to both. Every output line and key name must stay exactly as it is, because scripts read them.

Near the end of main, after the temporary file is removed, the benchmark prints the bare-write figures and then, after the run-level lines, the writer figures. Both come from a Times value, contParams_t::WriterTimes, which carries wallMs, cpuMs and preempted. The code prints each figure with its own printf: the block count from wallMs.size(), percentile at 0.5 and 0.99 of wall and CPU time, percentile at 1.0 as the maximum, a std::count of the true entries in preempted, and the 0.99 percentile of what keptProcessor keeps. The two blocks are identical except for the names. The comment explaining why preempted blocks are counted and filtered sits only above the writer's half, though it holds just as well for the bare write.

The problem is duplication, not wrong numbers. If a figure is added or a percentile changed in one series, the other has to be edited by hand in the same way, or the two series stop being comparable. Comparing them is the whole point of printing the bare write: it is the baseline for the writer.

I'll move the eight lines into one function that takes a const Times reference and prints them in the current order. The key names are the awkward part. Most writer keys start with "writer_block", but its count is "writer_blocks" and its preempted figure is "writer_blocks_preempted". The bare write uses "bare_write" for its keys, with "bare_write_blocks" and "bare_write_preempted". No single prefix plus fixed suffixes produces both sets. So the function takes a prefix for the percentile keys, and separately the full name of the count line and of the preempted line. Renaming the keys to a regular pattern would be tidier, but anything that parses this output by name would break. Keeping the names as they are is the constraint that matters. The format strings stay literal printf formats with the prefix passed as %s, so no strings need to be built.

The explanatory comment moves onto the function and is reworded so it talks about a block's interruption in general, not the writer's processor, since it now covers both series. The function has to sit after the Times alias and after percentile and keptProcessor, which puts it right after the alias, ahead of bareWrite. Each call replaces its block in the same place, so the order of lines in the whole report is unchanged: the bare-write figures first, then run_seconds through process_cpu_cores, then the writer figures, then the GUI tick lines.

I'm not changing behaviour at the edges. An empty series, or one where every block was preempted so keptProcessor returns nothing, goes to percentile exactly as before. Whatever percentile does with an empty vector it still does. The preempted count is still cast to long and printed with %ld, and the block count is still a size_t printed with %zu.

To check it, I should run the benchmark before and after and diff the output with the numbers masked. Every key, unit word and line position should match, in particular bare_write_blocks, bare_write_preempted, writer_blocks, writer_blocks_preempted and the two _unpreempted_p99_ms keys. It is also worth feeding the function a small hand-made Times with a known preempted pattern. That pins down the preempted count, and checks that the uninterrupted p99 ignores a large wall time on a preempted block.